The trust check produces its hints, errors and proxy status as finished German strings, so callers cannot translate them or tell which message they received. These texts should become identifiable messages that can be rendered later, and the German wording the user sees today must stay exactly the same.

Right now TrustStateHint returns a literal German sentence. TrustCompletion builds its error text with snprintf into a fixed buffer, putting the status code after "Fehlercode:". TTrustCheck calls OnStatus with the proxy host and port joined into one string. The whole path is tied to German and to std::string. I want these to return and pass TMessage values built with Msg and a message id, with the status code, host and port as arguments. That way the UI chooses the language when it renders, which matches how the FTP, HTTP and interaction code are being moved over. The TTrustCompletion fields and the OnStatus and OnError callbacks switch to TMessage, and the header needs the messages include.

Tests in this file still check the exact German text, including the "\r\n" break before "Fehlercode: " followed by the number. So they render the message through GermanText before comparing. The OnError collector in the TrustCheck fixture does the same. The StatusText comparison against TrustStateHint now compares two messages, which probably needs TMessage equality, and that still needs a look.